The network game dialog always sizes itself to its largest page. When I open it to host or join, the first page looks stretched, with empty space left over from the waiting page. When the dialog moves between pages it does not shrink or grow to fit. The address a friend needs to join is also hard to read out loud: it is only a little bigger than the normal text, and since the dialogs' font is set in pixels, the point-size bump may do nothing. The dialog should fit whichever page is shown, and the join address should be clearly larger and bold.

The dialog holds its pages in a stacked widget, `pages_`. Hosting and Joining switch it to index 1, and Failed switches it back to 0. A stacked widget reports the largest size hint of all its pages, so the dialog is always as big as the biggest page, whichever one is current. Calling setCurrentIndex alone never changes that. The dialog also never resizes after a switch.

I'll add a small helper, ShowPage, and declare it in the header. It sets every non-current page's size policy to Ignored in both directions and the current page to Preferred. Then it sets the index and calls adjustSize so the dialog follows. Hosting, Joining and Failed will call it instead of setCurrentIndex. The constructor will call ShowPage(0) once the layout is built, so the first appearance is already compact. I prefer the size-policy approach to subclassing the stacked widget to override its size hints, because it stays local to this dialog. The loop runs over pages_->count(), so it keeps working if pages are added later. The helper must run after the pages exist, which is why the constructor calls it near the end. One thing to watch: Hosting calls RetranslateUi and ShowWhereToJoin after switching, and they change label text. Whether the dialog then needs another adjustSize still needs a look.

For the join address in `whereToJoin_`, the current code adds 2 to pointSize(). When the font is set in pixels, pointSize() returns -1, so the result is not the intended enlargement. Instead I'll scale pixelSize by 3/2 when it is positive, fall back to pointSizeF times 1.5 otherwise, and make the font bold. A test should check two things. First, the dialog's size hint on page 0 is smaller than on page 1 when page 1 is larger. Second, the WhereToJoin label's font is bold and larger than the base font, in both the pixel-size and point-size cases.